The helper that writes test spreadsheets and FoxPro tables by running python3 lives privately inside one test file. Other tests, such as import and save tests, need to build the same fixtures. It should be a shared test utility that any test can call. Its behaviour should stay the same: it reports a test failure, with python's output, when the script fails.

Today WriteWithPython sits in an anonymous namespace in the import test file. It looks for /usr/bin/python3 and falls back to whatever python3 is on the PATH. It runs the script with warnings ignored, passes the target path as the first argument, and waits up to 60000 ms. It succeeds only on a normal exit with code 0, and otherwise raises ADD_FAILURE with the merged output. Because it is file-local, any other test that wants an xls or dbf fixture would have to copy it. I'd rather move the function than duplicate it.

I'm moving it verbatim into the shared test support source, next to Choose and the other helpers. It goes at namespace adminb scope, with a declaration in the shared header that documents the path argument and the false-plus-failure contract. That source then needs QFile, QProcess and QStandardPaths. The import test drops QProcess and QStandardPaths but keeps QFile, which it still includes. No new test is needed for the move. The existing xls and dbf import tests still call it and exercise it unchanged, which confirms the linkage works.